The lesson preparation for a text typed as a lesson or a games-hall game now goes through the tutor's document and progress interfaces. It needs the mutable syllabus lesson reader, building a lesson from a text, making a record the current lesson, and switching the typing mode for a while and back (a ten-key game started from the games hall). The scriptable fake document that the tests use does not yet answer these calls. It should answer them in a way a test can observe: what was asked, in what order, and which mode is in force afterwards.

The fake already stands in for both seams. It answers the progress questions from its own fields and keeps a log of what callers asked. The interfaces now declare a mutable GetLessonInfo, BuildLessonFromText and SetCurrentLesson as pure virtuals, so the fake no longer compiles until it overrides them. For those I only need a record of the call. BuildLessonFromText logs its lesson type, and SetCurrentLesson logs whether fill was asked. The mutable GetLessonInfo hands back the same lessonInfo member that the const one returns. The std::array parameter needs <array> here.

The mode switch needs more care. The document's base implementation of SetModeKeepingPrevious only logs that the mode stays. That would hide whether the preparation really switches to ten-key and back, so the fake should behave like a document. It keeps the current mode in a new keptMode field only when none is kept, with -1 meaning none, because the interface says an existing kept mode is not replaced. It then sets the settings' mode and sets the known keys up for the new mode, as a mode change of the document would. RestorePreviousMode logs the call and puts back the kept mode and its known keys only when one is kept. In every case it forgets the kept mode, so a second restore does nothing. Both calls are logged so the order against BuildLessonFromText and SetCurrentLesson is visible.

Tests should pin down the following. A switch followed by a restore returns GetMode to the starting value. Two switches followed by one restore land on the first mode, not the intermediate one. A restore with nothing kept leaves the mode alone. The log shows the expected sequence of calls. The other fake document only needs empty overrides, since it does not script these calls.